When the image is given by a cue sheet, a patch run's outputs can land on the cue sheet itself or on another file it names. That would overwrite an input of the run. Writing must refuse such a replacement, the same way extract already protects the image and its own outputs.

When image_of reads a cue sheet, it will now record in image.sheet_files the sheet and every file it names that exists. Extraction already passes that list into kept_for_outfile. The two patch paths in this file, patch_form2 and patch_mode, build a write_job that carries only the bin, the writes flag, the image, the window, the replace plan and, for mode, whether a file LBA list was asked for. Their writer therefore has no idea which files are sheet inputs. Anything it writes besides the image, probably a PPF or a sector list admitted through new_file, could replace one of them unchecked.

I'll pass image.sheet_files into both jobs instead of querying the sheet again inside the writer, because image_of has already done that work. patch_form2 also needs an explicit false for the LBA-list field so it can reach the new last member. The write_job struct and the writer still need a look to take the list and refuse on a match. A test should point an output at the .cue and at a sibling track file and expect a refusal, with nothing written.